The device class that should find units on the network and listen to the connected one does nothing yet. It only stores its name and the shared data. So no device search ever finds anything, and no state messages from the connected device are received. I want it to find every matching device on every network adapter's subnet and collect each one's serial and IP address, and to receive state messages from the connected device. Other threads must be able to read the results safely during a search, and a search must stop promptly when the application quits.

Right now Broadcast is only a constructor that keeps the GlobalData pointer and the short device name, plus a foundSerials array in the header that nothing fills. The header comment says outright that discovery and receiving will come later. Every caller that expects devices to turn up gets nothing, so this is a missing feature, not a bug in existing logic.

The protocol is simple. I bind the discovery port 4028, broadcast the greeting to port 4029 on each adapter's broadcast address, then collect replies. Each reply goes through DiscoveryReply::SerialOf with the short name so that only our product's devices count. A pass ends after replyQuietMs (1000) of silence, and any reply pushes that end out again. A hard passDeadlineMs (default 4000) caps a pass in case datagrams never stop. I do not block on one long receive. I wait in slices of at most 50 ms and check pleaseExit between them, so quitting never waits out a full pass. The socket's receive time-out is also 50 ms, because a datagram can be announced as readable and then dropped, and a timedOut status there simply continues the loop.

Every Broadcast instance in the process binds the same port, and a device search and a network scan may start together. So a process-wide std::timed_mutex gives out turns, polled with try_lock_for so the quit flag still works while waiting. A plain per-instance lock would not stop two instances from colliding. Another process can also hold the port for its own pass, so I retry a busy bind up to 9 times, 250 ms apart. That outlasts its quiet second. A hard bind failure gives up at once, and either way the interface is skipped with a log line. Results live in a struct under stateLock and are only handed out as copies, because readers run on other threads while a run writes. I make the adapter list injectable, defaulting to NetworkAdapters::ListIPv4, so tests do not depend on the machine's interfaces.

Edge cases. Entries are 1-based up to count, and a run resets count but leaves older entries above it untouched. A serial already present is ignored, which matters when one device answers on two adapters. Past maxDevices, new devices are dropped. Setup failure returns passSocketFailed, and receive failure returns passReceiveFailed. Otherwise the pass returns passFound or passNoDevice depending on whether any device is known overall, not just from this pass. If the turn is never won because of a quit, BroadcastOnInterface returns the same found or no-device answer. A null globalData has to work everywhere. ReceiveDeviceMessage rejects a devicePort outside 1–65535, waits 50 ms for one datagram, and keeps it only if the sender's dotted address equals GetDeviceIp. The argument is ignored.

Alongside this, the header needs the constants, result codes and accessors. UdpSocket, DiscoveryReply and NetworkAdapters have to provide what I call. GlobalData probably already has broadcastRunning, broadcastDeviceCount, SetBroadcastIp, devicePort, GetDeviceIp and pleaseExit, but that still needs a look. Logging goes through WriteLog with the product name as module.

Tests should use a fixed adapter source and replies on loopback. They should check that duplicate serials count once, that non-matching names are ignored, that count resets per run while later slots persist, and which result codes come back. With a long SetPassDeadlineForTests value, raising pleaseExit must end a pass well before the deadline. A second concurrent run must wait its turn rather than fail to bind.